The single-instance guard reduces to a yes/no answer: "am I alone?". When no lock file can be made, for example because the folder cannot be created or a link sits at the lock's path, it answers "alone" and the program simply starts. A copy that is already running is then never found.

The guard should report three outcomes: lock held, lock taken by another copy, or lock impossible. In the last case the program should still look for a running copy before starting.

The socket that a running copy listens on has its own problems:

- A file left behind by a killed copy must not block a new copy.
- A copy that exits must remove only the socket it put there itself, never one a later copy has since put in its place.

Today `TVerrouInstance` exposes only `seul()`. It is true when the lock is obtained, false when another process holds it, and also true when the lock cannot be made at all. The existing tests pin that last point: the `/proc` path that cannot exist and the planted link at the lock's path both expect `seul()` to be true. Folding "impossible" into "alone" is what stops the program from ever checking for a running copy in those cases. The bool has no room for a third answer.

I'll replace the bool with a three-valued state, `TEtatVerrou`, with values `Tenu`, `Pris` and `Impossible`, read through `etat()`. I'll keep a short `tenu()` for callers that only care whether they hold the lock; the child process in the test and the check after the kill read better that way. I could instead keep `seul()` and add a separate "impossible" flag. But then two booleans would allow a meaningless combination, and every caller would have to remember to check both. An enum makes the caller handle each case. The caller that decides whether to start probably needs a look, so that `Impossible` leads to probing the running copy's socket rather than starting straight away.

The socket side is handled by a small `TPlaceSocket` that owns the path.

- **`place()`** binds a fresh socket and returns its descriptor. It must succeed even when a stale regular file sits at the path, which is what a killed copy leaves behind. Binding under a temporary name and renaming over the final path handles that in one step. It also means the path never briefly holds nothing. The test checks that no `chemin.<pid>` file is left over. It also checks that the result is a socket with mode 0600, so the permissions have to be set before the rename.
- **`estLaMienne()`** tells whether the file now at the path is the one this object placed. Comparing device and inode from `lstat` with what was recorded at placing time is the natural test.
- **`libreOuMienne()`** is true when the path is absent or still ours.
- **`libere()`**, and the destructor, unlink the path only when it is still ours.

The edge case that drives this is a second copy replacing the first's socket while the first is still alive, then the first exiting. If the first unlinked by path, it would remove the second's socket and leave the second unreachable. With the identity check, the first's `libere()` leaves it alone. The second's destructor removes its own, and afterwards the path is gone and `libreOuMienne()` is true again for the first.

The test needs to pin down four things:

- a stale file is replaced by a 0600 socket;
- `libreOuMienne()` is false for a newcomer while another's socket is present;
- after a takeover, the earlier owner sees it no longer owns the path, and releasing changes nothing;
- the later owner's end leaves the folder clean, with no temporary file behind.

The lock tests move from `seul()` to `etat()`. The held/taken pair becomes `Tenu` and `Pris`. The killed child's lock must come back as holdable. The `/proc` path and the planted link now expect `Impossible`. The victim file must still keep its content, since making the lock must not write through the link. The test file gains `<cerrno>` and `<cstring>` so a failed `place()` can print `strerror(errno)`.